Auto-save writes the captured picture to disk on the GUI thread, so every capture with saving on stalls the window until the file is written. The write should happen off the GUI thread. The next file name should be ready at once, and the "saved" report should come only once the file really exists. On exit, writes still pending must finish before the program closes and settings are stored.

The application class owns the ports the document talks to: message sink, clipboard, painters and capture feedback. It hands them to CVistrelDoc through DocumentPorts. AutoSave currently prepares the picture and calls WritePicture inline, under a wait cursor. For background writes, the document needs a write queue in its ports. The queue in turn needs a way to post completion back to the GUI thread, so the app gets a QtTaskPoster member and a PictureWriteQueue built on it in InitInstance, before the document, so ports.writeQueue can point at it. The queue is a unique_ptr so it is built with the poster it depends on.

Ordering at shutdown matters. ExitInstance must reset the queue first, before the frame and document go, so queued writes end while everything they report to still exists. I also update the comment on ExitInstance to say so. CMainFrame::Exit probably also finishes pending writes with a status-bar note before closing. A test should check that with a queue the Filename moves on immediately, and that the capture report comes only after the GUI side runs the posted task, with the file on disk.